Importing a large CSV file should get faster, and reading its numbers is part of that work. Any quicker way of reading the plain decimals that documents hold must still give exactly the double the C library's strtod gives. That includes the sign of a negative zero and correct rounding for long digit strings. A value that is off by one bit would silently change sorts and comparisons on the imported data.

The existing PSval tests check that it agrees with its own rules on random texts and that it survives any bytes. Random texts almost never form long, well-formed decimals, so nothing pins PSval's results on the numbers that matter to strtod itself. A reader that handles short texts with a quick path and hands long ones to a full reader can round wrongly at the boundary between the two. It can also drop the sign of zero, and neither existing test would notice. strtod is the natural oracle because it rounds correctly and is what users expect. I compare with == and also compare signbit, since -0.0 == 0.0 would otherwise hide a lost sign.

The generator builds 200000 strings. Each has zero to two leading spaces, an optional '-' or '+', and 1 to 25 digits. Half the time the first digit is forced to be a zero. The point can fall before the first digit, between digits, after the last digit (a trailing point), or nowhere. Twenty-five digits goes past what a double holds exactly, so both the short and the long paths get exercised. A failure prints the text, the result and the expected value. Three fixed checks pin the worst cases. " -0.00" must give a negative zero. 9007199254740993 must round to even at 2^53. A 22-digit fraction must equal the compiler's own literal.